Listing a large archive is slower than it should be, and several directory-reading problems need fixing. When reading the central directory fails partway, the engine seems to treat the archive as already read and does not retry. On spanned archives, the current volume is wrong after the directory is read. Local-header entries from streaming tools are missed when the local header has a zero compressed size but a nonzero uncompressed size. Listing should be fast and correct in all of these cases.

`ReadDirectory` first stores the archive's file stamp in `zipDateTime_` and then parses. If parsing throws, the stamp stays set. The engine probably compares that stamp to decide whether to read again, so the next operation thinks the catalogue is current even though it is incomplete. I'll move the body into a private `readDirectory` and wrap it. On any exception, the wrapper resets `zipDateTime_` to a default `TFileStamp` and rethrows. I chose this over clearing the catalogue: entries read before the failure stay listed, and the next operation reads again. The header needs the new declaration. Next, the end of the read sets `currentVolume_` to `endRecord_.NumberOfThisDisk`. That is the disk holding the end record, not the file that is actually open, so later reads can start on the wrong volume. I'll leave `currentVolume_` as the open volume. `volumeCount_` keeps being derived from the end record.

In `WalkLocalHeaders`, an entry with a data descriptor counts as streamed only when both sizes are zero. Some writers fill in the uncompressed size but leave the compressed size at zero. For those, the next header is computed from a zero length. The compressed size alone should trigger the descriptor search. `EntryDateTime` calls `DosDateTimeOr(..., Now())`, which evaluates `Now()` on every entry. I'll call `Now()` only when the DOS stamp fails to convert. This ties in with the buffered TSV output and the cached stream position elsewhere. Tests should pin down three things. After a truncated directory, a second call reads the directory again. Streamed entries whose only zero size is the compressed size are found. Dates on entries with valid timestamps are unchanged.